The source no longer matches what the project's formatter produces. Short if and case bodies sit on the same line as their condition, and some long declarations are wrapped at a narrower width than elsewhere. The code should look as the formatter lays it out, so that format checks pass and later diffs hold only real changes. Behaviour must not change.

In this header, `detail::kShownStruct` is an or-chain of `std::is_same_v` checks. It breaks right after the `=` and continues on an indented line. `StructText` is an `if constexpr` / `else if constexpr` / `else` chain, and each `return` shares a line with its condition. Other files have the same problems: one-line `case ...: return ...;` labels in `AtDepthOf`, and signatures and initialisers wrapped well short of the width used elsewhere. So the likely cause is one formatter configuration, with a wider column limit and no short if or case bodies on one line, that was never applied across the tree.

I plan to run the formatter over every affected file rather than fix a few spots by hand, so the result is exactly what the tool emits and stays stable on the next run. This is whitespace only. The operands of `kShownStruct` and the order of the branches in `StructText` must stay the same, so the right text function is still chosen for `A_Time`, `PF_LRect`, `PF_Point` and the pixel types. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.